LogFiles exposes a failed() query that nothing in the program relies on, and the comment on its private Write method names a parameter, `text`, that does not exist. I'd like the class's public surface trimmed to what is actually used and its comments made accurate.

Today failed() reports whether either the log file or the error file could not be written, by reading failed_[kLog] or failed_[kErr]. As far as I can tell, the only reader is one expectation in the LogFiles test. Before removing it I still need to search for other callers. The failed_ flags themselves probably stay, because the class uses them internally so that a failing file raises only once. The comment on Write says `text` goes to the error file, but the parameters are log_text, shown and error. I'll say instead that `shown` goes to the error file when `error` is set, and then to the console.

I'm removing the accessor rather than finding a use for it. The test already pins down what matters to users: the error is raised once, later lines still reach stdout, and the missing file is never created. So I only drop the EXPECT_TRUE(logs.failed()) line and keep the other expectations as they are. The same kind of clean-up applies elsewhere: Console's quiet() and live_status() and ProgressDisplay's mode() look equally unused and can go too.